On a dark desktop theme, the file list in the open-ledger dialog keeps its light yellow background but takes the desktop's light text colour, so the file names become nearly unreadable. The names should show in dark text on that light ground whatever the system palette is.

Today SelectFileForm gives m_ledgerFiles a style sheet that sets only the background, #ffffe1. The text colour still comes from the application palette. On a dark theme, QPalette::Text is white or close to it, so the items are drawn pale on pale yellow. The fix is to set the colour together with the background in the same style sheet rule, color: black, so the light ground always carries dark text. I prefer this over changing the widget palette because the style sheet already owns the background, and mixing the two is harder to reason about. RptForm has the same problem with its light window ground and is probably handled with a WindowText palette entry. Selected rows keep whatever highlight colours the style gives them, so I leave them alone.

A test should switch the application to a dark palette, open the file dialog, clear the selection and grab the list viewport. It should then check that the first item's rectangle contains some dark pixels, which shows the file names are drawn in dark text. It also needs to restore the palette afterwards so other tests are unaffected.